On MySQL-family servers, every transaction costs extra round trips. A loop that runs one transaction per decision switches autocommit off before each decision and back on after it. A commit also goes to the server even when no statement has run since the last one, for example at the end of a scope whose work was already committed. We want consecutive transactions to avoid the switching, and each transaction to send exactly one commit, so that a per-decision loop stops paying several extra server round trips per iteration.

Right now BeginTransaction always calls SetAutocommit(false). EndTransaction commits and then switches autocommit on again, and on MySQL-family servers each switch is a round trip. EndTran calls SQLEndTran whenever autocommit is off, so a TODBCTransaction that was committed with Commit sends another commit from its destructor, and Disconnect commits too. I plan to leave autocommit off when a transaction ends. The connection core then tracks whether a transaction is open and whether any statement has run since the last commit. BeginTransaction only switches when autocommit is still on. EndTran skips the round trip when nothing has run and clears the flag after a commit succeeds. Disconnect commits only if there is work, and it resets both flags, as ConnectToDataSource does. Moving SetAutocommit onto OdbcCore lets the statement path use it.

The tricky part is that a statement run outside any transaction must not quietly join an uncommitted transaction. So Execute, and Probe as well (otherwise a probe would begin the next transaction), switches autocommit on first when it is off and no transaction is open. The header comments need to say this. The test should read the server's session counters: five Commit-ed TODBCTransaction scopes in a row should cost exactly two COM_SET_OPTION, one to switch off and one to switch back on for the status query itself, and exactly five COM_COMMIT. A second connection should see the last value written.